Trailing comments across the sources are laid out inconsistently: some are aligned into columns with runs of spaces, others use a single space before the slashes. The code should follow one mechanical formatting style throughout, so that reformatting produces no noise and reviews show only real changes.

In this file, the comments on the TColumn members are padded into a column, while the namespace closers use a single space before the slashes. Other files have the same mix: aligned enum comments in the row store header, aligned member comments in the schema writer, and short if/else bodies split across lines. I want the formatter's rule, which puts exactly three spaces before every trailing comment and aligns no trailing comments. Hand-fixing individual comments would drift again.

Nothing here changes behaviour. Only whitespace inside comments' leading gap moves, so the Kinds, Nulls, Kind and NullType members and the namespace closers stay the same. The same rule also joins short if/else pairs and rewraps long declarations in the writer files, and those files change in the same pass. No new test is needed. The existing build and tests should pass unchanged, and a second run of the formatter should leave every file untouched.